Today `put` can only upload files that already exist on disk. A producer such as tar or a database dump has to write a temporary file first, and that costs disk space and time. We want `put - s3://bucket/key` to stream standard input into one object. Memory use should stay about what a file upload takes, however long the stream runs.

Separately, the object-addressing options a user gives, such as `--version-id`, should reach `get`, `cat` and `rm`. Those commands ignore them today. Where such an option names one object, giving it with several objects should be refused with a clear error.

Right now `put` walks its file list, rejects anything that looks like an S3 URL, and builds one upload `Transfer` per local file. There is no case for "-". `getToStandardOutput`, `cat` and `remove` call `run` with no `TransferOptions`. `getToStandardOutput` hands it a single download into a pipe, so whatever read options the command line collected never reach the request. This is why a version id or customer key given to `cat` or `rm` is silently dropped. The fix there is plumbing: thread `options` through `getToStandardOutput`, `cat` and `remove` into `run`. The signatures of `cat` and `remove` change, so their callers in the CLI set-up need updating too.

In `put`, I handle `standardInput` before the S3-URL check. Standard input is a single stream, so it goes to exactly one key. If it appears with other files, or the destination is a prefix (`intoPrefix`), I throw a `UsageError` that shows the right form, `put - s3://bucket/key`. The upload `Transfer` carries the "-" as `local`, and the transfer code probably recognises that and reads through a callback instead of a file path. That side needs its own look to confirm it reads `STDIN_FILENO` and handles `EINTR`.

Memory is the real design question. With a file, parts are read from disk when they are sent. With a stream, every part in flight has to be held in memory first. The number held is about one more than the concurrency. I could add a separate buffer cap, but the library already exposes `multipartPartSize` and `multipartConcurrency`, so I adjust concurrency in `readyStandardInput`. I take a budget of 32 MiB and divide it by the part size to get how many parts fit. Subtracting one leaves room for the part being filled. The result is clamped between 1 and the configured concurrency. Large parts (for example ones enlarged to suit an expected size) therefore run fewer at once, and at least one upload always proceeds. When the part size exceeds the budget, `held` is 0, and I guard that before subtracting so the unsigned value doesn't wrap.

I also try to enlarge the stdin pipe with `F_SETPIPE_SZ` to 1 MiB so the writer isn't woken every 64 KiB. The return value is ignored on purpose. When stdin isn't a pipe, or the system limit is lower, the call just fails and the default size stays. That is acceptable, and the comment says so.

For versions, `--version-id` identifies one object. `get` with more than two arguments (several sources into a directory) and `remove` with more than one URL now reject it when `options.read` contains "versionId". Otherwise the same version id would be applied to unrelated keys. The check in `get` sits after the directory checks, so the existing messages still come first.

Tests should pin down several things. The first is that `put - s3://b/k` uploads piped bytes intact, including a stream larger than one part and an empty stream. The second is that `put - a s3://b/k` and `put - s3://b/prefix/` fail with the usage message. The third is that `cat` and `get -` with `--version-id` fetch that version. The fourth is that `get` of two objects and `rm` of two URLs with `--version-id` are refused. The last is that the clamp yields concurrency 1 when the part size is at least 32 MiB, and at most the configured value for small parts.